When a case of the parameterized first-open window test fails, gtest reports the FirstOpenCase parameter as a raw byte dump instead of its name, so failures are hard to read. The slow-disk case should also use a slower per-entry lookup delay so it reflects a slow network share more faithfully.

MainWindowAlbumOpen is a TestWithParam over FirstOpenCase. The instantiation already passes a name generator lambda, so test names read well. Failure messages are a different matter. When gtest prints the parameter value it finds no printer for the struct and falls back to dumping its bytes. Giving FirstOpenCase a PrintTo overload that writes c.name, in the same scope as the struct so gtest can find it by argument lookup, makes a failure say which case it was. I print only the name rather than every field. The name already identifies the case, and it matches what the name generator uses.

The second adjustment is to the "ThreeThousandPicturesOnASlowDisk" case. Its lookupDelayUs goes from 200 to 300, so each listed entry costs more, as on a slower network share. With 3000 entries this makes the test press harder on whether the first open keeps the window answering. The "ThreeHundredPhotos" case stays at 0 delay. I should make sure the test's answering threshold still leaves room for this heavier load, so the case does not become flaky.